A job lock whose answer never came back can still be set by the server later, and today the client can leave it stuck. The search for it is dropped as soon as the user locks the same job again, and it gives up after a fixed number of looks. So a late-landing lock can stay on the server for good. The client should keep looking, whatever the user does, and release that lock only when it cannot be the user's own. It should stop once the job is no longer listed. A release should never land on a different server than the lock went to.

Right now, `lockJobAsync` removes the job from `m_lostLocks` before every new lock call. The reasoning in the comment is that a look would take the new lock away, and that a lost lock landing later would be released together with the new one. That only holds if the new lock is still held when the lost one lands. If the user's new lock fails, or is released first, the late lock is orphaned. `m_lostLocks` also only counts looks. Looks come every `lostLockLookMs()` (half the user call limit), and after `kLostLockLooks` the search ends, so a lock that lands later is never noticed.

I don't want the look to stop when the user acts. Instead, each look needs to remember the state when it went out: its send time, how many lock calls of the job had begun by then, and whether one was still running. A per-job `m_lockStarts` counter gives the first part. `m_heldLocks` records which locks are currently set for this client. With those, a lock the server shows is released only if no lock call began or was running around that look, we hold no lock ourselves, and the time is past an "own until" mark. Otherwise it may be the user's own. That goes into a `LostLock` record along with the outstanding lost call count, the look count, whether a look is in flight, and the server generation the calls went to.

Rather than giving up after eight looks, later looks should back off. I'll add a `lostLockLookMs(int looks)` overload that spaces them out, capped at one background call limit. The search also needs a proper end. `setJobs` should call `forgetLocksOfJobsGone` with the listed ids, so a job the server no longer lists stops being looked for. After a replacement that the server accepted, `lockLeftToServer` hands the lock to the server instead of releasing it. Server generation matters on the connection side too. `releaseJobLock` now records `m_serverGeneration`, and `deliverRelease` drops a retry once the connection points elsewhere, because the same ids could name another user's lock there. The look should carry the generation too, and I still need to check that it bails out the same way. The `QTimer` include and the timer code move out of the current source, so I should confirm where the new implementation lives.

Tests should cover several cases. A lost lock that lands after the user locked and released again must be released. A lock shown while one of our lock calls is running or held must be left alone. Looks must continue past eight at growing spacing, no further apart than the limit. Relisting without the job must end the search. A connection that switched servers must send no release.